The test fixtures that seed DBF tables repeat the same insert, set each field, post sequence by hand. This happens in the persons helper in this test file and in other tests that fill the persons and readers tables. The duplication makes new fixtures tedious to write and easy to get wrong. I want test records to be written the same way everywhere, one short statement per record, with the field names listed next to their values.

Right now addPerson in this test file takes a number, first name, family name and group. It calls insert on the Table, then setInteger for NUMBER and setText for SURNAME, NAME and GROUP, then post. Another test repeats the same sequence inline for persons and again for the readers table (ID_CZYT, NAME). Each of these spells out the field-by-field calls, so adding a column or a new table fixture means copying that boilerplate again. I'm moving to a shared addRecord(table, fieldNames, values) that both files can use. addPerson becomes a thin wrapper that passes the fixed NUMBER/SURNAME/NAME/GROUP list and a QStringList of values, and the callers pass the number as the string "1" and so on. The other test builds its person numbers with QString::number.

The main risk is the typed NUMBER and ID_CZYT columns, which were set with setInteger and will now receive text. addRecord still needs a look to confirm it writes numeric fields correctly from strings. It also has to keep empty strings, such as the blank group, as empty values. A mismatch between the number of names and values should fail loudly rather than silently. The existing tests that read these records back, including the Polish diacritics, should keep passing and will pin the behaviour down.